The HTML equivalence check has three gaps. When a run is interrupted, a check on a deeply nested page keeps going for minutes, because nothing can stop a comparison that is already under way. The check also compares CSS in style sheets and style attributes as plain CSS. Blanks dropped next to template fragments such as `{{ … }}` or `{% … %}` therefore count as harmless, even though they change the page once the template is rendered. Finally, some documents where a character reference sits beside a byte Gumbo replaces, or beside a byte that is not UTF-8, need to be pinned as equal.

Right now `Comparison::run` walks both documents in an unbounded loop and never looks outside itself. Gumbo's time grows with the square of the nesting depth, so when a user raises the depth limit, one file such as an svg foreignObject holding tens of thousands of `<div/>` elements can hold the process long after SIGTERM. I want callers to pass an atomic flag in the compare options. When it is set, the comparison returns a difference of a new kind, Stopped, instead of a verdict. Loading an atomic on every step of the walk would be wasteful, so the loop counts steps and reads the flag with relaxed ordering every `kStepsBetweenStopChecks` steps. A tiny document never reaches that count, yet a caller that has already stopped still expects Stopped, so the flag probably also needs a look outside the periodic one. The test sets the flag, compares "<p>a" against "<p>b", and expects Stopped. It then clears the flag and expects the ordinary Text difference, which shows the flag is read on every call and is not latched.

The CSS issue comes from `sameCss` being called with no knowledge of template syntax. With no delimiters, braces are just braces, so ".{{ cls }} .b" and ".{{cls}}.b" tokenize the same once blanks are folded. After rendering, though, one is a descendant selector and the other is a compound selector. The minifier now keeps fragments as they came. The checker has to treat each fragment as one opaque token and take the blanks around it literally. I want the delimiters to be an option on the comparison rather than something always on, because a plain page with "{{" in its CSS should keep today's reading.

The new test runs each case twice: with `{{ }}` and `{% %}` configured the pair must differ, and with default options it must still compare equal. The cases cover a class selector, a media query, a calc() operand, a style attribute with two adjacent value fragments, and two statement fragments that lose the blank between them. The `sameCss` call inside `run` has to pass the delimiters through for style sheet text. `sameValue` probably needs the same treatment, but I still need to check that.

The two new equal cases deal with character references. In the first, `&mdash;` is decoded in a document that ends in a \x01 byte, which Gumbo replaces. In the second, `&eacute;` sits in an attribute next to a Latin-1 é in the text. In both, the optimized side holds the decoded UTF-8 bytes and must still compare equal. I need to check where the current text alignment goes wrong with these inputs before deciding what to touch.